Asking for occurrence or conditional probability tables larger than the available memory currently lets a raw standard-library exception escape the engine, instead of producing the engine's own out-of-memory error. A Run should report that failure the way it reports every other engine error, so the controller can handle it cleanly rather than crash or show an unexpected message.

Both table constructors size their storage directly in the member initializer, from CellCount(species, sites), doubled for ConditionalProbabilities. CellCount already rejects counts below 1 with kErrSubscriptOutOfRange. Past that check, nothing guards the size. A product of two large int32 values can exceed what the system can supply, which throws std::bad_alloc, or exceed the vector's max_size, which throws std::length_error. Neither is an engine error, so the Run's normal failure path probably never sees them.

I'll route both constructors through one small helper in the anonymous namespace. It builds the zero-filled vector, catches exactly those two exceptions and calls RaiseError(kErrOutOfMemory). RaiseError presumably never returns, so the helper needs no fallback return after the handlers, but that is worth confirming. I prefer catching right at the allocation to a broad catch in the Run controller. The mapping stays narrow, it applies only where these tables are sized, and other exceptions are not hidden. The size argument is still evaluated before the helper runs, so bad dimensions still report kErrSubscriptOutOfRange first. Adding the new and stdexcept headers is all the other setup needed. A test should construct each table with huge dimensions, such as the int32 maximum for both, and expect kErrOutOfMemory whichever exception the library throws. It should also check that a zero dimension still yields kErrSubscriptOutOfRange.